The total playing time a report measures is computed by one portable SQL expression shared by both database engines. It only approximates how the player counts "hh:mm:ss" times. Each engine should compute those seconds its own way, with the local file engine following the player's own rule, so report totals match the player's totals.

Today `measureStatement` sums the duration column through `secondsOf`. That is a nested CASE of `length`, `substr`, `ltrim` and `CAST AS BIGINT`, written once "in the SQL both engines read". It is a hand copy of the player's parsing and can drift from it. For SQLite I can do better: register a `playing_seconds` function on every connection in `tune`, next to `applyPragmas`, through `addPlayingSecondsFunction` from playingseconds.h. That file still needs a look to confirm it reuses the player's parsing. The engine then just returns "playing_seconds(column)". PostgreSQL cannot take a C++ function, so `ServerEngine` keeps the old expression as its own override, with `allDigits` moving along with it.

`CatalogEngine` gains a pure virtual `playingSeconds`, and `measureStatement` calls it with the quoted column instead of `secondsOf`. Callers now pass the column already quoted. Tests should pin that SQLite and the server agree with the player on well-formed times, on long hours, on short or malformed texts and non-digit parts (all 0), and on NULL inside the sum.